On the progress page, the destination row goes wrong when the flight plan's reference leg is a discontinuity. This happens when there is no descent leg and the plan ends in a gap. The row should be the same as without the gap: times and fuel should come from the last real fix before it.

Right now drawDestination picks its reference leg directly. If plan.descentStartFound is set, it takes the leg at plan.descentStartIndex; otherwise it takes the leg at plan.destinationLegIndex. It then reads arrivalTime and related predictions from that leg. A discontinuity is not a regular leg and has no position, so there is nothing meaningful to cruise from. The row is built from whatever that entry carries, when it should come from the last fix. I will keep the existing index choice and then walk backwards with modLegAt while the leg is not isRegularLeg. I am assuming modLegAt returns null when the index goes out of range. If so, the existing null check returns early when no fix precedes the gap. I prefer this to changing destinationLegIndex itself, because other readers of that index may want the raw position. That still needs a look.

A test should append a discontinuity leg after the destination and point destinationLegIndex at it. Row 8 should then render identically to the row from before the gap was added. After that, the test should restore the plan so the later descent-leg case still runs against the original legs.